The installer's variable store is filled with built-in values such as folders, dates and IIS paths. It never receives the variables the setup engine itself should provide. Scripts cannot ask where the setup program was started from. They cannot tell whether they run on a 9x or NT family system, or which Windows release it is. They cannot see the command line the engine got, or the Quick Launch folder, and they have no SilentMode value that follows a silent switch. These variables should be set when the engine starts, and a project's own SilentMode value should be kept.

Today `InitBuiltInVars` fills the database with folder, date, office, BDE and IIS fallbacks, and `ImportEnvironment` then adds process environment variables under names not yet taken. Nothing records facts about the running engine: its own folder, the OS family and release, the command-line arguments, or whether it was started silently. Scripts that branch on these facts have nothing to read. The need is a second initialisation step that runs after the built-in one and takes the engine's path, its arguments and a `TOSVersion`.

I am taking the OS as a `TOSVersion` parameter instead of querying it inside the function, so a test can feed in made-up versions. The same goes for the path and arguments. OSPlatform is "NT" for osWinNT, osWin2000 and osWinXP, and "9X" otherwise. OSVersion maps to "95", "98", "NT4", "2K" and "ME", with "XP" as the default. So a default-built version falls through to "XP", while its platform comes out "9X". SourcePath is the part of `exePath` up to and including the last backslash or colon, stored with `SetBuiltInPathVar`. I expect that to drop the trailing separator, because the test expects "C:\\Setup", but that needs a check. A bare "setup.exe" gives an empty path. QuickLaunch is stored unexpanded as "%ApplicationData%\\…", the same way the existing fallbacks refer to other variables. ParamStr joins the arguments with blanks and puts double quotes only around those holding a blank.

SilentMode is different. It has to be a plain variable, not a built-in, so that it is saved, and a value the project already holds must win. So I read it with `GetVarInt` and default to 1 when any argument passes `IsSwitch(argument, "s")`, else 0, then write it back with `SetVarInt`. `ImportEnvironment` moves to the end of the new step so that engine names win over environment names. Callers that now call `ImportEnvironment` directly after `InitBuiltInVars` probably need to call the new function instead. The header needs a forward declaration of `TOSVersion` and a comment describing every variable.

The test should run the six systems from 95 to XP through `OSVersionFromInfo` and check both names for each. It should check SourcePath, an empty ParamStr and SilentMode "0" with no arguments. After clearing and re-running the built-in setup, it should pass "/S", "a b" and "x", then check the quoted join, SilentMode "1" that is not BuiltIn, and QuickLaunch expanding beneath ApplicationData. A final case sets SilentMode to "2" first and confirms that value survives another initialisation.